When a help window is asked to show a folder instead of a help file, it is not turned away. A folder path passes the existence check, so no "could not be found" message is reported and the viewer is called with a name it cannot open. The same happens when a settings folder is joined with an empty file name. A folder should be refused like a missing file: report the error, answer zero, and leave the viewer uncalled.

Today `HelpFileExists` accepts any name that is encodable and for which `QFileInfo(...).exists()` is true. A directory exists, so it passes. Every `DisplayHelpWindow` overload probably goes through this gate. That includes the topic-name form, the numeric form, and the settings-folder form, which prefixes the file name with a folder read from the registry. With an empty file name, that last form leaves just the folder. I fix this in the one shared check, not in each overload. I keep the `exists()` test and add `!Info.isDir()` to it. Both follow links, so a link to a real help file still works and a link to a folder is refused. The error text stays the same: "Help File (%1) could not be found."

The tests need to pin this down across the overloads. In the missing-file test I call both the topic form and the numeric `1u, 2u` form with `Dir.path()`. Each should return 0u, the message count should rise from 4 to 6, and `Messages[4]` should name the folder. The existing check that the viewer call count is unchanged covers the folder cases too. In the settings-folder test I add a call with an empty file name under the "Folder" key. It should also answer 0u, the count of messages there should go from 1 to 2, and the last viewer call should still be `HelpFile + "::/topic.htm"`. That is probably the earlier successful call in that test, which shows the folder never reached the viewer.